When an in-place run stops halfway and its recovery journal sits somewhere the current machine or user cannot reach, the tool has no way to tell the user what is wrong. It may treat the partly transformed file as an ordinary one, or reject it with an unclear message. The file should carry a record of the unfinished run. The tool should then refuse to touch such a file and tell the user which journal holds the run and who made it. The message should also say how to finish the run or give it up with "tarvoss-cli recover --discard". Without this, the user risks corrupting the file or staying stuck.

This file turns an InPlaceReport into user text. Today InPlaceFailureText knows only outcomes like Locked, FileChanged, LengthChanged and JournalNotRemoved, and WithReason hard-codes the single "%reason%" placeholder. Locking now moves to a gate: HeldFile::Lock calls AskGate and gets back a GateAnswer with a FileState, an error and the file's mark. The transform also sets an unfinished mark during a run and clears it at the end. So when the gate refuses a file, this file needs something that maps the gate's refusal onto the existing report, plus text for the new JournalElsewhere case.

I'll add RefusalReport(const GateAnswer&) here, next to the texts, not in the transform. That keeps the mapping from FileState to InPlaceOutcome in one place. InUse maps to Locked, JournalUnreadable to its own outcome, and JournalElsewhere carries the answer's mark. Any other refusal state falls to JournalDamaged. Locked and JournalUnreadable keep the system error the gate met. The others get a BadData error, because the cause there is the file's contents, not a failing system call. The new text has two placeholders, %journal% and %user%. So I'll split a general Replaced(text, placeholder, value) out of WithReason and keep WithReason as a thin wrapper. That way the existing messages don't change. JournalOfMark and UserOfMark from platform/FileMark.h pull the parts out of the stored mark. When the user can't be read, I'll show "?" rather than leave a blank in the sentence. Replaced only substitutes the first match, which is fine because each placeholder appears once in the text.

The header gains the mark field and the new enum value. The transform's Report now sets four fields, since InPlaceReport has four members. Tests should check the mapping for each FileState: that Locked keeps its original error, and that JournalElsewhere copies the mark and sets BadData. They should also cover the rendered text both with a user in the mark and with an empty user, which should show "?".